A DC list built against structures currently stores a full copy of every PDB in `pdbList`. The only thing it ever reads from that copy is the first structure's residue range, which goes into the report title. That copy is expensive and puts structure state inside the list. The list should keep only what the title needs, so the report title stays correct after the structures have gone away. The RCSA list should be treated the same way.

Right now `buildDC` copies the whole `pdbs` vector into `pdbList`. `runTitle` reads `pdbList[0].r1` and `rN` from it, falling back to 0 when the list is empty. Holding every structure for two integers is wasteful, and it ties the list to the PDB type. I'll replace `pdbList` with `pdbR1`/`pdbRN`, defaulting to 0 so the empty case keeps its meaning. `buildDC` sets them from `pdbs[0]` alongside `inPDBFileName`, and `runTitle` reads them. `RCSAListData` gets the same fields and no longer needs to include the PDB header. Because these classes have a virtual destructor, I'll default the copy and move operations explicitly. That way they stay copyable and movable, and `RCSA_Data` gets the same treatment. Other code that reads `pdbList` probably exists and still needs a look.

While I'm in here, the statistics and report functions take `DTensor` by value or by non-const reference, and the tensor vectors by value. I'll switch them to const references. The catch is `reportTensor`, which records its rotation in `mRot` and so can't be called on a const tensor. Rather than make it const or `mRot` mutable, I'll call it on a local copy, so the caller's tensors stay as they were. The test should build against structures in an inner scope and let them go out of scope. After that it reports, and checks that the first stderr line and the table file both carry "Residues 1 to 3, 3 total."